The huge-logo test computes its own address-space cap inline: it reads VmSize from /proc/self/status and sets RLIMIT_AS at that plus 300 MB. A new limits test needs the same kind of bounded-memory child process, with more room. The cap should be one shared test helper, so every test bounds the library's work the same way, whatever the sanitizers reserved beforehand.

Right now the forked child in LogoWithAHugeImageInBoundedMemory reads /proc/self/status itself. It finds "VmSize:", converts kilobytes to bytes, and exits with 3 when the size is unknown. It then sets RLIMIT_AS soft and hard to that size plus 300 MB and ignores the return value of setrlimit. The new Limits test wants the same thing with 1 GB of room. Copying this block again would give a second copy that could drift, so I am moving it into pdtest as LimitAddressSpace(room). It returns false when VmSize is missing or not positive, and also when setrlimit fails. The logo test then checks that one result and keeps exiting with 3.

The helper now lives in the shared test header, so that header takes the sys/resource.h include, and this file no longer needs it. This file's read_file was presumably only used for the status parse here; I should check it is still needed elsewhere before dropping anything. The logo test's behaviour stays the same, except that a failed setrlimit now also exits with 3 instead of running with no limit. That is stricter and better. The comment keeps the point that the 300 MB is room for the library's work, not for the image.